When a radiance map is loaded, every pixel that is cleaned to 0 is reported as invalid radiance. This includes the tiny negative values that lossy EXR compression leaves in sound maps, such as the shipped environments. That wording sounds like a fault and trains users to ignore it. Slight negatives should be reported as plain compression noise, with the depth stated. Real invalid content should still get the warning. Separately, the sphere preview should colour each light's sphere in its own colour.

Today `Adopt` pushes a single notice whenever `loaded.cleanedPixels > 0`: "held invalid radiance (not a number, negative or minus infinity)". The loader now sets `negativeNoiseOnly` and `deepestNegative`. The flag is true only when the cleaned pixels held nothing but finite negatives within 1 % of the map's mean. So I check `negativeNoiseOnly` first and word that case as a fact. The notice gives the pixel count with singular or plural, and the deepest value printed with "%.2g" after negating the stored magnitude, since `deepestNegative` is positive. I only test the flag and not the count, because the loader already requires some cleaned pixels before setting it. Everything else falls through to the old warning. A NaN or minus infinity anywhere, or any negative deeper than the threshold, still gets the old text. The image import path builds a matching but separate sentence, so I keep this run's wording local rather than sharing it.

In `Preview`, `SpherePreview::Render` probably now takes per-light colours, so I pass `PreviewColours(energies.lights)` next to the meter lights. Loader tests already pin the classification. A test here could check that a noise-only load yields the note with the formatted depth, and that a mixed load still yields the warning.